Message boxes that have no caption of their own show an empty title bar. One example is the "device locked" notice after a configuration read on the multi-configuration window. They should carry the program's name so the user can tell which application is speaking, and this should be covered by tests.

At the moment a box raised without its own caption has an empty Caption. The common-boxes test still expects "" for AskSaveChangedData. The locked-device path in the multi-configuration window, the injector's cold-reducer refusal, the upgrade question and the change-record question all go through the same box machinery. So the fix probably belongs where a box with no caption is built: fall back to the application title there, rather than passing a caption at each call site. That covers every current caller and any future one. I still need to check how TCommon stores the title and whether other callers already set a caption that must win over the fallback.

In the multi-configuration test I set the title to "Taron Service" just before clicking BtBKnfReadConfiguration and clear it right after, so no state leaks into other tests. The test then pins down four things: no frames are sent, exactly one box appears, its text is strConfDeviceLocked, and its Caption equals that title. This shows the caption comes from the program's name and is not hard-coded.